Every caller of DecodeText must first work out the byte-order mark itself and pass the encoding and mark length in, even though DecodeText decodes by that same mark. Callers repeat this step, and they could pass values that do not match the bytes. Decoding should read the mark itself, with one consistent rule for the JavaScript file and the source texts.

Today DecodeText takes a TextEncoding and a mark length from its caller, and both LineList::LoadFromFile and ReadSourceText call EncodingOfMark on the bytes just before calling it. That duplicates the detection, and nothing ties the passed encoding to the bytes actually decoded. I move the EncodingOfMark call inside DecodeText on bytes.view() and drop the two parameters. I keep DecodeText's declaration comment in step with the new signature. The alternative, keeping the parameters and asserting they match, leaves the duplication in place.

LoadFromFile must still remember the encoding even when decoding fails, so it now takes encoding_ from file.encoding. DecodeText sets text.encoding from the mark before the switch, so a problem result still carries the mark's encoding, as the updated field comment says. I need to check that no problem path in the switch overwrites it. Tests should pin down the following. A file with an undecodable UTF-8 or UTF-16 body still reports the mark's encoding. Unmarked files behave as before for each InputEncoding. ReadSourceText's results are unchanged.